The stream's restart timings (the minimum and maximum restart delay, how long a run must last to count as healthy, and the grace the log command gets to exit) live in process-wide mutable globals. Every streamer reads whatever those globals hold when it is made. Tests change them and then have to save and restore them around each case, and two streamers in one process cannot have different timings. I want each streamer to take its timings when it is created. Production callers should keep today's defaults without passing anything, and tests should be able to set their own values without touching shared state.

Right now the header declares four inline atomics: streamMinDelay, streamMaxDelay, streamMinHealthy and streamExitDelay. Their defaults are 1s, 30s, 30s and 5s. newStreamer loads them into the streamer's fields. The header comment even tells tests to set these before making a streamer. So the Stream fixture snapshots all four in SetUp, resets the exit delay, and restores everything in TearDown. Individual tests like HowARunEnds and the backoff test assign the globals directly. That works, but it is hidden coupling, and it leaks if a test forgets the restore. The program side has the same pattern with wgWaitTimeout, syncTimeout and the swappable buildProcessorSet/runStream, and those are moving into a RunOptions value passed to Run and runStreams. The stream timings should follow the same route.

I'll replace the atomics with a plain struct of four durations whose member defaults are the current values. newStreamer gets it as a trailing const reference defaulted to {}. With that default, any caller that doesn't care compiles unchanged and gets the same timings as today. I considered keeping the globals and only adding an overload. That would leave two sources of truth, and the save/restore dance would remain for anything still reading the globals. Passing the values in is simpler. The atomic include is then unneeded here, and the header comment about "package atomics" needs rewording to say the durations are given to newStreamer.

The friend declaration inside streamer must match the new signature, including the extra parameter. The default argument belongs only on the free declaration, not on the friend. In the implementation, the four loads become plain copies from the struct. On the program side, streamSetup should carry a copy of the delays, and runLogStream should pass them through. RunOptions should expose a StreamDelays member so Run can thread it into each setup. I'll need to check where runStreams fills in streamSetup.

For tests, the fixture keeps a member of the struct, make() passes it, and the SetUp/TearDown bookkeeping goes away. Tests then set the fields of that member instead of the globals. What should stay covered: the backoff doubling capped at the maximum under short delays, the exit grace honoured on a hanging command, and a cancelled context still killing the command at once even with a long grace.